The sources no longer match the project's formatter. In the settings header the trailing comments on the `SettingsValues` fields sit several columns past the longest declaration, and the `Settings` constructor is wrapped to a narrower width than the rest of the code now uses. Running the formatter therefore rewrites these lines and buries real edits under whitespace noise. I want this header, and the other sources touched by the same formatting pass, brought into the shape the formatter produces, so that a format run leaves them unchanged. Behaviour must stay exactly as it is.

Today the `SettingsValues` struct lines up its field comments (单位名称, 医师, the margin fields and so on) at a column well to the right of the longest declaration. The `Settings` constructor, which takes the app state, an optional `defaultPrinter` callback and a parent, is split across two lines. The neighbouring files show the same drift. The `fields` array and the `bindRecord`/`readRecord` loops are packed for a shorter line. One-line bodies such as `holdsAny` are spread over three lines. The pair lists in `readSettingsRow` and `writeSettingsRow` are packed several to a line. None of this is wrong, but it disagrees with what the formatter now emits, so every run reports churn.

The fix is to let the formatter do the work rather than adjust spacing by hand. Hand edits would drift again, and a mechanical pass keeps the whole tree consistent with one rule. Under that rule the constructor fits on a single line. The field comments close up to a fixed gap after the longest declaration. The pair lists in the settings read and write code break one pair per line. The `PrintSettings` comments get the same tightening. Nothing should change in tokens, only in whitespace and line breaks.

The edge I want to check is the comment alignment on lines that hold CJK text, such as the `fontName` default "宋体". Whether those comments line up depends on how the formatter counts those characters, so I will run it twice to confirm the output is stable. Beyond that there is nothing to test for behaviour: the build must still succeed and the existing tests must pass unchanged. A format check over the tree should then come back clean.